When two or more instances of the plugin are linked and knobs are moved on each, the host can freeze. A peer's knob change is sometimes applied at once on the calling thread. If that thread is the message thread, the caller still holds its own parameter's listener locks while this instance takes its own. Two instances doing this towards each other take the locks in opposite orders. Peer changes should be mirrored without any chance of deadlock, and teardown must still wait safely for a change that is being applied.

Right now the registry callback each instance installs has two paths. Off the message thread, it posts a callAsync holding a WeakReference, and that message applies the change if the instance still exists and isn't shuttingDown. On the message thread, it applies the change on the spot under the PeerCallGate read lock. The direct path is where it breaks. The caller is inside its own parameter listener and holds those listener locks, and applyPeerKnobChange then takes this instance's locks. When the change goes the other way, the two instances take the same pair of locks in reverse order. That is a lock-order inversion, and it deadlocks once two threads do it at the same time. Only the host-thread path was deferred, but the message-thread path is just as exposed.

My fix is to always defer. Every peer change becomes its own message, so it runs on the message thread with no other instance's lock held. With one path left, I can also drop the WeakReference and capture this together with the shared gate. The queued message keeps the gate alive, then takes the read lock and checks gate->open and ! shuttingDown before applying. The destructor already closes the gate under the write lock. That now means it waits for a change being applied right now, and anything still queued finds the gate closed and does nothing. The destructor's comment needs updating to say this.

The cost is one message-loop hop for every mirrored change, including the ones that were applied at once before. A test should run two linked instances changing knobs towards each other from the message thread and a host thread and show it never hangs. It should also destroy an instance while changes are still queued and show they are skipped without touching freed memory.